Every thread that reads a socket table keeps its own read window, and the same holds for the other scratch buffers: the per-port sums, the sample batch, the scrape buffers and the deflate states. Memory therefore grows with the number of threads that have ever read or scraped, even though only about two of them work at once on two cores. The scratch memory should be shared across threads, with a small fixed number kept in total, so resident memory stays flat however many threads the server runs.

Right now ReadTable moves the thread-local tls_window out, allocates a fresh kWindow-sized buffer if none was there, and puts one back afterwards only if the slot is still empty. That lets a nested read from a predicate get its own window. The cost is that every thread that has ever read keeps one window until it exits. I want a process-wide pool that keeps two windows, since that is as many as reads can work at once on two cores. A read takes a window from the pool and the lease gives it back on return, so a nested read still gets its own window because the outer read is holding the first one. I wrap the bytes in a small Window struct so the pool holds a fixed-size object, and the pool pointer is deliberately never deleted. The same pattern goes into the tally's per-port table, the sample batch, the handler's scrape buffers and the deflaters. The header comment also has to change: windows are now shared, while the row count used to size the next list stays per-thread.

Edge cases: more than two reads at once, nested reads included, must still work. I am assuming the pool creates extra objects past two and keeps only two when they come back; that needs checking in the pool's Take. The lease must outlive ReadAndDecode, including while the companion decodes. Tests should pin down that nested reads from a predicate get distinct windows and that many threads reading at once return correct tables.